When the launcher's Welcome movie can't play (a broken document, a missing module, a movie that never reports ready, or a missing player runtime), the process keeps running with no window. The next start gets handed to that invisible process. The launcher should instead show the missing-files message and quit.

Today the WelcomeWidget constructor registers the container callbacks and moves on. Only the movie's ready callback sets containerInitialized. A movie that fails while it builds, or that simply never reports ready, leaves a launcher with no window. Nothing notices, so the process lingers and takes the next start. Also, loadMovieFile returns true as soon as the file exists and ignores what loadMovie returns. A document the runtime refuses, or a missing runtime library, therefore looks like success. I'll make it return the result of loadMovie == 0. I'll need to check that callers treat false as missing files.

Reacting to each failure separately would miss the case where nothing ever calls back. So I'll add a single-shot timer bounded by movieReadyBoundMs. If containerInitialized is still false when it fires, I log the failure, call showFrameWindow so the dialog has a parent on screen, and call slotShowMissingFilesAlertAndQuit. The test copies the installation into the test root. It covers a broken document, a missing import, a valid Item that never becomes ready, and a removed libkinemplay.so. For each it checks that the launcher exits normally within the wait and that the missing-files dialog appears in the debug log.